The report editor window no longer offers its old shortcuts. Code used to reach the open report through `oReport()` and select controls through `SelectControls` on the window itself. Those now go through the window's document and its selection tool. The preview event tests still call the old entry points, so they no longer build or no longer exercise what the editor really does. They need to reach the report and the selection the way the rest of the editor now does.

This test file sets up a `PreviewFixture`. The fixture opens an editor and takes its report with `editor->oReport()`. Its destructor clears the changed flag through the same call before closing. One test resets the connection and reloads data through `oReport()`. The test that shows a design control from the preview selects control 1 with `e.SelectControls(false, 1)`. In the other test files that change alongside this one, the report is reached through `Document().Report()`, undo runs through `Document().RunUndoAction`, and selection goes through `Tools().Selection().SelectControls`. Because of this, the window's old forwarding calls are probably going away, and this file has to follow.

I could keep thin forwarders on `frmReportEditor` so the tests stay untouched. But that would keep two ways into the same state, which is what the split is meant to remove. So I rewrite the call sites to go through the document and the designer tools. I also include `DesignerTools.h` and `SelectionTool.h`, the same as the sibling test files do. The arguments stay as they are, so `SelectControls(false, 1)` keeps the same meaning.

Nothing about the tested behaviour should change. The fixture still guards the destructor with a null check on the report before clearing it and closing. The engine-error test still expects no message box while opening, then a nonzero `LastEngineErrorNumber()` once the report is open. The preview test still asserts that the preview becomes visible after the selection call. If these tests pass unchanged apart from the access path, that is the evidence that the new path reaches the same report and selection.